Writing a long bill into number cells is slower than it should be. Each currency amount goes through a general text conversion and then gets its decimal places padded by hand, and a long bill does this thousands of times. Amounts should be written directly at the cell's precision, with exactly the same text as today. That text must also stay identical to what the number cell itself produces from the amount. This covers padding, rounding half away from zero, carries into the whole number, negatives that round to zero, large amounts, and precisions the cell does not handle.

Today `CurrencyCellText` returns `value.ToString()` when `decimals` is negative or greater than 4. Otherwise it rounds with `value.Round(decimals)` and converts the result with `ToString()`. For a non-zero precision it then finds the decimal point, adds one if it is missing, and appends zeros up to the requested count. Each call builds a string, searches it and grows it. For a bill with thousands of amounts that is wasted work, because the rounded value already holds an integer count of ten-thousandths in `raw()`.

I plan to write the digits straight from that integer into a fixed stack buffer. The sign comes first, then the whole part via `std::to_chars` on the magnitude divided by 10000. Then come the point and the fraction, cut down from four places to `decimals` places and filled from the right so leading zeros survive. To take the magnitude I use `-(raw + 1) + 1` in unsigned form, so the most negative raw value does not overflow. A 32-byte buffer is enough for an int64's digits, a sign, a point and four places. Because rounding happens before the digits are written, a negative amount that rounds to zero has a raw of zero and gets no minus sign. A carry such as 99.995 becomes 100.00 for the same reason. The out-of-range branch stays as it is.

The tests should fix the text for padding, half-away rounding on both signs, rounding to zero without a sign, four places, zero places, a carry, a large negative amount, and a precision above 4 that keeps the amount's own text. For every precision up to 4 they should also check that the result equals `FormatFixed(amount.ToDouble(), decimals)`. That way a currency amount and a plain number of the same value read the same in a cell. It probably relies on `FormatFixed` also rounding half away from zero, which the cases will show.